A circuit whose linear matrix is well enough conditioned to factorise, yet still so ill-conditioned that rounding hides far more than the solver's tolerance, runs today and gives unreliable results. An example is a nano-ohm wire beside a 100 kΩ plate resistor. Such circuits should be refused at init with the same conductance-span message that singular ones get.

Today the header for SingularSystem exposes conductanceSpan, which names the largest and smallest conductance only when A's pivot is lost below n·ε of its largest entry. A matrix that still factorises but has a smallest pivot barely above that line passes. Newton then counts a solve as converged within what rounding reaches, so error beyond the tolerance goes unnoticed. I want two things. The first is a measure of how much of the solutions' scale rounding leaves uncertain: ε times A's largest entry over the smallest pivot. The second is the conductance range without the lost-pivot gate, so that Circuit can reuse the same wording for the refusal.

The measure reports 0 where A does not factorise, which is the tube-only case, or where A has no entries. Circuit decides the threshold, and that threshold is tied to the solver's relative tolerance. A test should pin down that a 10 nΩ wire before 100 kΩ is refused and a 100 nΩ wire runs.